The NTFS layout, the FAT layout and the placer each define their own 1 MiB chunk constant. The NTFS and FAT layouts also repeat the same loop: read a long stretch of the placed disk piece by piece and note whether every piece came from a placed block. The read size and the completeness bookkeeping should live in one place, so these copies cannot drift apart and new readers can share them.

Today each reader keeps a private kChunk of one shift by twenty. The NTFS MFT reader and the FAT table reader each loop over their length in kChunk steps. They call view.ReadDisk with the smaller of kChunk and the remaining bytes, pass an ok flag, fold it into a local complete, and then process the chunk. The placer uses the same constant when it reads areas through ReadFile. I want one kReadChunk on PlacementView and a non-virtual ReadDiskInChunks helper. The helper runs the loop, hands each chunk to a callback as a span along with its offset from the start, and returns whether every byte was placed. A virtual hook is not worth it, because every implementation would do the same thing on top of ReadDisk. The FAT code needs the offset to work out cluster numbers, so the callback carries it. The NTFS code ignores it.

Edge cases: when the length is zero the helper makes no reads and returns true. The last chunk is short, and the NTFS record stepping already stops at a partial record. In NTFS I keep the existing complete in the combination, evaluating the helper first and then AND-ing the result with complete. That way a piece that was already marked incomplete does not stop later pieces from being read. FAT assigns complete_ directly from the helper. The placer's area scan reads through ReadFile, not ReadDisk, so it only adopts the constant. Tests should pin down that results and completeness are unchanged for lengths below, at and above one chunk, and for a read that crosses an open block.